The player always plays on the system's default output, and there is no way to choose another one, such as an HDMI output or a USB headset, from inside the app. Users want an Output choice in the Playback menu, with "Follow the System" first and then the outputs the sound server currently offers. The choice should be remembered across restarts, and it should stay chosen even while the device is unplugged, so that sound returns to it once it is back.

Preferences today loads and saves repeat, resume, the equalizer and the user's presets, and nothing about where the sound goes. I'll keep the chosen output as one string, sink_, read from "output/sink" and trimmed on load. It gets a getter, outputSink(), and a setter, setOutputSink(), that does nothing when the value is unchanged and otherwise saves. That saving should also tell `changed`, as the header says every setter does, so the menu's checks stay current. An empty string means following the system. That way there is no separate flag, and an unplugged sink's name is still kept, so the menu can show it as "(not there)" rather than silently dropping back to the default.

While I'm in save() I also want to fix something: writing an empty QStringList for equalizer/parametric_filters ends up in the file as "@Invalid()". So when there are no filters I'll write an empty QString instead. How ReadEqualizer then reads back an empty string still needs a look, to make sure it gives no filters rather than one bad one. The window has to ask the player for outputs when the Playback menu opens and pass the chosen one on. A test should pin down that "Follow the System" starts checked, that a choice survives a reload of the preferences file, that it stays checked while unlisted, and that going back to the default gives an empty device.